A second tool window, 多段設計 (F3), is being added next to the characteristics window (特性, F2). Today the characteristics window opens beside the main window with no regard for any other open tool window. With two tool windows it could land on top of the 多段設計 window. Opening either window should place it beside the main window and clear of the other one when that one is shown. It should also still keep the place the user gave it while it stays open.

Today CharacteristicsLink::Open loads the module on first use and builds the window. When the widget is not visible, it places the widget beside the main window. It does this by reading the main window's rect and the work area, then calling PlaceByFrame with PlaceWindowBeside. After that it shows, raises and activates the widget. That placement only knows about the main window. Once the 多段設計 window exists, both tool windows would pick the same "beside" spot and cover each other.

The new chain window's link needs the same placement logic. So I'm moving the placement into a shared OpenBeside helper rather than copying the rect, work-area and frame code into a second link. OpenBeside takes the widget, the main window, the other window to avoid, and whether to place it at all. I'm still placing on every opening where the window is hidden, not just the first, because the main window may have moved since. I'm also passing `first` explicitly. A freshly created widget is also hidden, so that case is already covered, but spelling it out keeps the intent clear.

Open gains a `const QWidget* other` parameter that defaults to nullptr, so existing callers keep working. I'm also adding Shown(), which returns the widget only while it is visible. That way TFormMain can pass each link the other window, or nothing when that window is hidden. The main window's click handlers and F2/F3 shortcuts have to pass these through. The includes move from FramePlacement, PlaceWindowBeside and ScreenGeometry to OpenBeside.

Tests should cover four things. A reopened hidden window goes back beside the main window. An open window that the user moved stays where it is. Opening one window while the other is shown leaves the two frames not overlapping. Shown() is null before the first opening and after the window is hidden.